In the standings, the points difference each team gets is wrong when the total goes beyond the 32-bit range. The sum is computed in 64 bits and the ordering uses it, but the value stored on the row and serialized for clients is clamped to 32 bits. A team whose real difference is about six billion is therefore shown with a different number, and two teams with different totals can appear to have the same one. The row and its JSON output should carry the exact difference, with no clamping.

Right now `calculer_classement` adds up each team's difference in `Cumul::diff`, an int64. It then stores that value on `LigneClassement::diff_points`, an int32, through `vers_i32`, which clamps it to the int32 min and max. To keep the order correct despite that, it also builds a separate `cles` vector holding the full 64-bit diff. Both the sort comparator and the `ex_aequo` check read from `cles`. So the ranking is right but the displayed number can be wrong: with three matches near int32 max, team C's real total is well below int32 min, and the row just shows min.

The cleanest fix is to make `diff_points` itself an int64. I could keep the clamp and add a second field, but then the model would hold two versions of the same quantity, and what clients see would still differ from the number the ranking used. With an int64 field, `vers_i32` and `cles` both go away. The comparator and the tie check can compare `x.diff_points` against `y.diff_points` directly, so only one value ever decides the order. I need to update the comment on the struct field, and I should check that `to_value` writes a JSON integer large enough to hold it. I also need to find every other user of `diff_points` that might assume int32.

In the test file, the `Attendu` struct and the naive reference implementation `naif` should store the diff as int64 without casting. `SommesSansDepassement` should check the exact sums: team A gets 2*max, team B gets max-1 at rank 2, and team C gets -(3*max-1). It should also check that the JSON dump gives "-6442450940", so the serialized value is known to survive without truncation.